The C++ sources follow no single layout. Some early returns and guards sit on the same line as their `if`, while others are split. Some `switch` cases put the label and body on one line, and others do not. Some short member functions are written in one line. Because formatting varies from function to function, reviews fill up with whitespace noise and any automated format check fails. I want the main window, the page builder, the entry point and the tests reformatted to one consistent style, with no change in behaviour.

In the main window code, single-statement `if` bodies usually sit on the same line as their condition. Examples are the early `return` in `RequestExit`, `RunRestartCountdown`, `RunCountdownNow` and `OnMonitorFinished`, the guard inside the `changeEvent` lambda, and the high-surrogate `chop` in `TrayTipFor`. Yet `RunCountdownNow` already splits its `if (restartCountdown) ... else ...` across lines. The switches in `TrayTipFor` and `TrayIconFor` pack each case label and its body onto one line, but `ApplyTrayState` puts case bodies on their own lines. `TrayTip()` is a one-line function, while its neighbours are not. The files around it mix the same styles, including an include list in the entry point where `resources/Resource.h` sits after the `ui/` headers.

The cause is not a bug. The code was probably written or edited without a formatter enforcing one set of rules, so each spot took whatever the author typed. The fix is to settle on one style and apply it everywhere: no short `if` on a single line, no short case label on a single line, no one-line function bodies, and sorted includes. Then every file matches and a formatter run on a clean tree changes nothing.

I want the formatter to do this mechanically rather than touching lines by hand. Hand edits would miss places, such as the `for` loops in `EnableSettingsPages` and in the tests, or the `while` in the destructor, and they would drift again. Running the tool across the main window source, the page builder, the entry point and the test files gives one consistent result. That includes the wrapping it picks for long calls. For example, it breaks `QMetaObject::invokeMethod` so the arguments start on a new line. In the tests it wraps the `WaitUntil` assertion and re-aligns the `kCheckBoxes` and `kOptionControls` tables.

The risk in a pure reformat is a meaning change, so I need to check the brace-less cases carefully. Moving a single statement under an `if`, `for` or `while` onto its own line keeps it as the only controlled statement, so no new statement gets pulled under a condition. The `if/else` in `RunCountdownNow` is already split and stays the same. Case bodies keep their `break` or `return`, so no fall-through appears. The lambda passed to `invokeMethod` keeps `Qt::BlockingQueuedConnection`. In the entry point, moving `resources/Resource.h` up among the includes should be harmless as long as no header depends on being included after the `ui/` headers. That still needs a quick look, but the headers are probably self-contained.

Beyond the main window source, the same rules have to land on every other C++ file the formatter covers, or the inconsistency simply moves elsewhere. That means the control-creation switch in the page builder, the signal-pipe lambda in `main`, and the progress list and main window tests. I should leave the content of logic lines alone even where it looks redundant, because this change is about layout only.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged, for example the tray tooltip and icon tests, the progress list limit of 251 lines, and the single appearance of the update page. A second formatter pass should then produce no edits. It is probably worth wiring that dry-run check into the build so the style stays enforced.